The communication thread gives no view of how healthy its link is. Callers can ask whether it is connected, but they cannot see what happens on the wire: how the exchanges go, or how often the thread had to reconnect. We want live per-link statistics that a caller can read at any time. They should start fresh on each connect, so that operators can judge link quality and spot trouble.

Today TComThread::Dispatch handles ccConnect by calling ConnectProtocol. The reconnect loop retries ConnectProtocol and resets FReconnectCnt once IsConnected() holds. Nothing records exchanges or counts successful reconnects. OpenHandle opens the protocol handle and routes errors and progress through SetHandleEvents, but the protocol has no per-handle hook for the end of an exchange. I will give the protocol a per-handle exchange callback, SetHandleExchange, which sets OnExchange on the handle's object. OpenHandle registers a lambda on it that feeds each TLumenExchange, with a MonotonicMs() timestamp, into an FLinkStatistics member. I prefer this over sending exchange data through the existing error or progress events, because those carry text and codes, not structured exchange results. It also keeps two threads that share the adapter apart, the same way the event routing does.

On ccConnect I restart the statistics and also clear the per-connection state: FReadFailed, FPassStartMs set to -1, and FPassedCollections. This way a new connection does not inherit old counters. A reconnect counts only when IsConnected() succeeds, not on every attempt. A public LinkStatistics() returns a snapshot taken at the current monotonic time. The callback fires in the handle's thread, so whether the snapshot needs locking against it still needs a look. Tests should pin down a few things. Counters reset on connect. Reconnects increment only on success. Exchanges reported by the protocol show up in the snapshot.